Delete in the results list should honour the Quarantine setting. When quarantine is on, a detected file should be moved into the quarantine rather than deleted, and its row should stay in the list with the status "moved to quarantine!" instead of disappearing. The check that Delete only acts on the very file the scanner read must hold in both modes. A changed or swapped file must still be left alone, with its row saying why. Any row for a file that stays put should begin with "not deleted: ", so the user can tell a refusal from a move.

Right now the ReportedIdentity tests treat Delete as a plain removal. After DeleteAll, a removed file leaves no rows, so TopLevelRows() is expected to be empty, and ALaterCheckRefreshesTheFileOfARow expects the same. Once Delete respects the "Quarantine" option, a successful action keeps its row with "moved to quarantine!". That test doesn't set the option itself, so it probably runs with quarantine on by default and should expect that row. Other suites assert on deletion itself or on bare error strings. The ResultArea and ScanRun fixtures and the RealStop test should pin Quarantine to false through getMainConf(), because the quarantine move is covered end to end here. The ResultArea failure statuses gain the "not deleted: " prefix. In HostileNames, the infected files now end up with quarantine rows next to the refused one.

For DeleteRemovesOnlyTheFileTheScannerRead, I'd rather run the existing case table under both settings than write a second table. The identity rules are the same whichever action follows, and one table keeps them from drifting apart. Each pass sets the option, then clears the list with on_ClearListButton_clicked. Quarantine rows survive a successful action, so without the clear they would leak into the next case's row map. SCOPED_TRACE should name both the case and the mode, so a failure shows which pass broke.

The tests should pin down a few things. In both modes the file is gone from its path. Rows are empty when deleting, and there is exactly one row reading "moved to quarantine!" when quarantining. When the file changed after the check, it keeps the contents it had at delete time, and its row shows kChanged in either mode. That means the identity check has to run before any move, not just before an unlink. The test file needs ConfHolder.h for getMainConf().